Linking axis limits across visualisation instances is driven by a per-instance flag that the "Link" row does not control. Ticking "Link" should make an instance share the common limits, so that the linked views show matching axes.

Right now common_linked_limits skips any instance whose limits_linked is false. axis_limits also uses limits_linked to choose between the common values and the instance's own limits_2d3d. The user-facing "Link" row sets vis_link, not limits_linked, so that setting probably never affects the limits. The simplest fix is to drive both places from vis_link. Keeping a separate limits_linked in step with it would leave two flags that can disagree. I still need to check whether limits_linked is read or written anywhere else, and whether it should be removed.

The tests have to move to vis_link as well. The common-limits test should keep pinning down that two linked instances give the smallest minimum and largest maximum over the first four pairs. A value in slot 8 must be ignored, and when nothing is linked the result must have any set to false. The labels test should show that setting vis_link switches the printed values to the common limits.